Functions defined by a table row always expose `__doc__` as None, so `help()` and interactive users see nothing about what they do. Each row should be able to carry its own documentation text, which becomes the function's `__doc__`. Rows that give none should keep `__doc__` as None.

Today `function_spec` describes a row's signature with fields such as `positional`, where -1 means every parameter may be given by position. The header comment promises that a function object behaves like a Python function, but it also says `__doc__` is always None. No field exists where a row could supply text, so the object has nowhere to read a docstring from. The simplest fit is a plain `const char*` field on the spec that defaults to `nullptr`. Existing rows keep compiling unchanged and keep None. That is better than an empty-string sentinel, which would make `""` and "absent" indistinguishable.

Beyond the header, the code that builds the function object and answers `__doc__` still needs a look. It has to return the text as a str when the field is set and None otherwise. I also update the header comment. Tests should pin both cases: a row with text shows it in `__doc__`, and a row without text gives None.